Tests check which message box appeared by comparing against bare numbers such as 40203. A reader can't tell which message is meant, and a renumbered or mistyped id fails silently or confusingly. The tests should name each message they expect, so intent is clear and ids stay in one place.

In the auto-photo builder test, the check on the first shown message compares its id with the literal 40203. The same number appears in the CSV import and photo batch import tests, where it means "the chosen photo could not be read". Literals like 31502, 30200, 20300 and 11200 are scattered the same way across other test files. The messages probably have named definitions in the project. Repeating the numbers by hand hides the meaning and invites drift if an id ever changes.

I'll compare against the named message through its Number(), here kChosenPhotoUnreadable. This keeps the assertion on the integer id that host.messages records, with no change to how the fake host stores messages. Helpers like TextOf, CountOf and HasMessage appear to take the message object directly in other files. The comparison here stays on the raw id field, so it needs Number(). The test should still pin that exactly one message shows, that its id is the unreadable-photo message, and that the broken photo is the one named while it shows.